Typed operations across components handle a missing result pointer inconsistently. Some check it, some write through it anyway, and one file keeps its own private helper. Every component should answer a caller with no result pointer the same way, with kPointer. Work with side effects, like writing an ini file, should not run when nobody can receive the answer.

In this Ini object, getIni and WriteIni each repeat the same three steps by hand: check result, assign, return kOk. WriteIni already skips writeIni when result is null, so its behaviour is right. What is wrong is that the check is hand-copied. Elsewhere the pattern drifts: getters like get_isLoad dereference without checking, and the URL component carries its own giveResult. I am moving giveResult into the shared com namespace and adding fillResult next to it. fillResult runs a callable on the result slot only when that slot exists, then passes the callable's code through.

getIni is pure, so giveResult is enough there. WriteIni touches the disk, so I use fillResult. That makes it visible that the write is skipped for a null pointer, instead of leaving it hidden in ordering. A test should pin down that WriteIni with a null result returns kPointer and leaves the file unwritten. It should also check that getIni with null returns kPointer.